Choosing another engine on the settings sheet does not behave like choosing it in the toolbar's engine list. The sheet runs its own busy check and start, with its own message boxes. It writes the new name into the settings before it knows whether the engine runs. It then sends the thread count and hash size as a separate step. The two controls should behave as one switch: the same refusals and the same boxes, the engine stored only once it runs, and the settings' threads and hash size given with the start.

Today the engine session exposes a public Start(name), which returns 0, RC_ENGINE_ALREADY_RUNNING or RC_ENGINE_NOT_STARTED. It also has a Switch(name) that the toolbar uses, which shows a box when the engine works or cannot start. The settings page skips Switch. Through the host it calls IsEngineBusy and StartEngineByName and shows its own "stop_first" and "ai_switchfail" messages. It stores the chosen name early and keeps previousEngine_ so it can roll back. The outcome is two code paths that each decide what counts as a refusal and when the name is stored. Options also reach a new engine only through a later SendEngineOptions.

I am making Switch the single entry point. Start becomes private, so no control can bypass the refusal checks. Switch's comment becomes its contract. It is refused while the engine works or when the named program cannot start, and the old engine then goes on. Naming the running engine changes nothing. Naming it after it died starts it again. A started engine is written to the settings and gets their thread count and hash size. Because the session stores the name itself, the page only notes that the choice differs, and the rollback state goes away. The host exposes only SwitchEngine, which goes through the controller as the toolbar does. I also note that SearchInput is called without the engine's lock held, so it may ask the session for its state.

Tests should pin down four cases: switched or refused, each with and without edited options. On success, the call sequence should have SwitchEngine carrying the new thread count, and there should be no separate SendEngineOptions. On refusal, the sheet should show the running engine, SendEngineOptions should still be sent when options were edited, the sheet should raise no box of its own, and OK should still close it. The sheet test should no longer depend on the engine's return codes.